The configuration panel's Send, Save and Load buttons do nothing, so a technician cannot write an edited configuration back to the device or keep one on disk. Send should upload the panel's configuration to the connected device, wait through the device's restart and report progress and status on the panel. Save and Load should write the panel to a file and read it back. While an upload waits for the device, flashing and changing the COM port must be refused. In factory mode, a serial number the technician types should accept only printable ASCII, up to ten characters, and should survive a device disconnect.

Today Tool owns a Poller, an Updater and a ConfigTransfer. Every config reply goes to m_config.frameReceived, and the serial field is whatever the Qt line edit passes straight into the model. Nothing drives cmdSend, and cmdSave and cmdLoad sit disabled on the panel. I am adding a ConfigUpload that shares the link, the reply parser, the updater, the config transfer, the poll timer and the state. Tool has to construct it, forward poll ticks and port-open failures to it, and plug the panel into it in both places where the panel is set: configPanel() and setConfigPanel.

The main routing question is the read-config reply. During an upload the device's answer to kReadConfig belongs to the upload, which probably reads it back to verify or to continue its steps, and not to the transfer that fills the panel. So onFrame asks m_upload.takesConfigReply() and only then diverts the frame. I do not give ConfigTransfer a special case for this, because the transfer should not need to know that uploads exist. The Poller also has to know about the upload. While the device restarts it goes missing, and that must not flag kDeviceMissing or reset the no-reply count, so the Poller gets a pointer through setUploadWatch rather than a constructor parameter. That keeps its construction order unchanged.

Port contention matters. selectComPort now returns early while the upload runs, and flashRequest is refused in the same way. A typed serial number gets filtered in serialEdited: only characters that pass isPrintableAscii go through, at most ten. That matches the validator and max length in the window, but it also covers callers other than the widget. serialTyped records that the field holds technician input, so the Poller leaves it alone when the device disconnects. Clearing the field turns serialTyped off again. ConfigFiles is built lazily, like the panel, since it needs the panel to exist.

Tests should pin down several things. A config reply during an upload must reach the upload and not the panel transfer. COM port changes and flash requests must be ignored while the upload runs. Filtered serial text must drop non-printable characters and stop at ten. A typed serial must survive a disconnect, and an empty edit must clear serialTyped.